The About window, the converter finder and the uninstall prompt have fixed pixel sizes, so with a larger font their contents are cut off. Their links are drawn in a hard-coded pure blue, which is hard to read on a dark colour scheme. When no browser, mail program or file manager is installed, the Website, Feedback, Homepage, manual and converter-search commands silently do nothing, which looks broken. The About window's library list is also out of date: it names a library the program no longer loads and misses one it does. All of these should be fixed.

Today `NewChildWindow` takes a width and height and calls `setFixedSize` on every secondary window, and `RunUninstallPrompt` does the same. The kAbout, kFinder and kUninstall constants were chosen at the default font. At a larger font the labels and buttons need more room than that, and a fixed size cannot give it. I will drop the size parameter and the `setFixedSize` calls. After each window's layout is built, I will call a shared `FitToContents` helper with the old design size as the least size. The same helper is going into the progress and preferences dialogs, so every window sizes itself the same way. The call has to come before `CentreOver`, because centring uses the final width and height. The About banner keeps its fixed `kAboutWidth`, so if the window grows wider I align the banner to the centre instead of leaving it stuck to the left.

The link colour comes from the inline `style="color:#0000ff"` in `NewLink`. Without that style, QLabel rich text uses the palette's Link role, which a dark scheme sets to something readable. The existing test that checks for that colour string has to go. In its place, a new test sets an unusual link colour in the application palette and checks two things in the grabbed About window's web link: it has pixels of that colour, and it has no pure blue pixels.

For the silent failures, every caller goes straight to `context.dialogs.OpenUrl` and ignores the result. Sprinkling a check at each call site would repeat the same warning many times. Instead I will add one `OpenLink(context, target, shown)` that passes `OpenUrl` a callback to run when nothing can open the target. The callback shows a warning through `ShowMessage`, with the "Nothing to open with" text filled in with what the user should open by hand. That text differs from the raw target in some places. For feedback, the user needs the support address, not the encoded mailto URL. For the manual, they need the manual's path rather than path#section. A two-argument overload covers the common case where target and shown are the same. `NewLink` now takes the whole `DesktopContext` so both the click and the keyboard path go through `OpenLink`. The `Dialogs::OpenUrl` signature and its test double must change to accept the callback. The message text probably needs adding to the text tables. The callback captures `context` by reference, so it depends on the context outliving any deferred call. That is probably fine, since the context lives as long as the application, but I will check it.

The licence list is a hand-kept table that nothing checks, which is how it drifted. It still names DevIL and has no GLib. I am moving it below `NewLink` as `kLibraries`, of a new `LinkedLibrary` type. Each entry carries the file names the dynamic linker loads for it: three for Qt, two each for Pango and GLib. A public `LinkedLibraries()` returns the table as a span, and `AboutDetails` reads from it. Because the table is public, a test can check it against reality.

That test runs `readelf -d` on `pictorbcmd` and the engine, draw and desktop parts, collects the NEEDED entries, and drops the C and C++ runtimes and sanitizer libraries. It then requires the collected set to equal exactly the file names in the table. Any library added or dropped later will fail it, in either direction.

The converter finder and the uninstall page keep their existing order of events. The finder still hides before opening the search and is accepted after it. The uninstall prompt still opens the page only when the full-uninstall box is ticked. The only difference is that a failure now reaches the user.